When a batch run is interrupted, jobs that never started are dropped without a word. Only the exit status hints that something was cancelled. The run should report how many jobs were left unstarted, with correct singular or plural wording, so users know the batch is incomplete.

Right now, after the progress display ends, CBatch checks whether interrupts_ is positive and whether next is still below jobs_.size(). If both hold, it raises worst_ to at least kExitJobCancelled and does nothing else. So an interrupted batch leaves with a cancellation exit code, but nothing on the terminal says that jobs were skipped or how many. I'll keep the same condition and turn it into a block. The exit-code bump stays, and I'll also compute left as jobs_.size() minus next and print it through PrintLine. That routes it through the same output path as other messages, so it probably won't collide with the progress line, which has already been ended by then.

The count is always at least one inside this block because next is strictly below the size. That means the only wording case to handle is exactly one ("job was") against more than one ("jobs were"). When every job has already started, nothing is printed, as before. The code that follows for repeated interrupts, which resets the signal handler and unblocks it, is left alone.

A test should interrupt a batch with pending jobs and check both the message count and the wording. It should also check that an interrupt after all jobs have started prints no message.